Messages that name a file or folder get cut off when the path is long. The recorder's messages break at about 1,500 characters and the run-check messages at 1,200, so the reason and the advice at the end are lost. Every message should come out whole, however long the path.

Today the recorder has its own `format` helper that runs vsnprintf into a 1536-byte stack buffer. When the output is longer, it silently truncates to the buffer size minus one. `check_outputs` passes a `char why[1200]` to `cyc_merged_logs_check`, and `merges_into` snprintf's into that buffer. `cyc_driver_refuse` already does the right thing: it measures with a null vsnprintf and then formats a second time. That is the shape I want, but as one shared helper rather than copies. I'm adding `cyc_format` and `cyc_vformat` to the shown-text header. The va_list variant takes a `va_copy` before the sizing pass, because a va_list cannot be reused after vsnprintf has consumed it. A negative or zero count yields an empty string. `cyc_driver_refuse` then becomes a thin wrapper.

The rest follows from this. The recorder's `format` goes away and its callers use `cyc_format`. The `why` out-parameters of `cyc_merged_logs_check` change to `std::string*`, and `cyc_run_files_check`, whose definition I still need to look at, gets the same treatment. A test should format a path of several thousand characters and check that the message's tail survives intact.